The "レース名" button on the main window does nothing today. Its handler is an empty placeholder. Pressing it should bring up the race name composer as a modal dialog, so the user can build and apply a race name the way the keypad already lets them enter odds. Both dialogs should be created hidden at start-up, the keypad first and then the composer. They should live as long as the window and be cleaned up safely when it closes.

At present `SpeedButton1Click` is an empty stub under the "commands still to come" comment. The odds keypad is a local in `RunApplication`, built from `window.Odds()` and the port, with the window as parent. Nothing creates a race name composer or its dialog. I want the window to hold an `app::RaceNameComposer` as a member, built from `sheet_` and `port_`, and to own both dialogs as raw pointers. A `CreateDialogs()` method builds them in start-up order, keypad then composer, and returns early if the keypad already exists, so later calls do nothing. `RunApplication` then just calls it. The button handler runs `race_name_dialog_->exec()` inside `Run` and ignores how the dialog closed, because the dialog applies the name itself.

Ownership needs care. Qt parenting would delete the dialogs in `QWidget`'s destructor, which runs after the member `race_name_composer_` and `odds_entry_` are already gone. So I delete both explicitly at the top of `~MainWindow`, before the observers are removed. If `CreateDialogs` was never called, the button must stay inert, so I null-check the pointer. The screenshot tool gets a `--composer` mode that clicks the button and grabs the modal dialog. A test should pin down that the button does nothing before the dialogs are created, that it opens the composer modally afterwards, and that tearing down the window does not crash.